Seeking in a replay is slower than it has to be. Every seek replays about kPictureFrames frames with pictures, yet usually only the target frame needs to be drawn. Seeks should draw just that frame. The exception is a level's slide, which shows earlier frames again, so there the seek must still look the same as a play from the start.

Today Seek picks the latest saved state before frame minus kPictureFrames and plays on from it. When the shown game stands between that state and the frame, it plays on from where it is. PlayTo calls Draw with pictures for the last kPictureFrames frames. So every seek pays for that drawing even though the frame shown only needs its own. The real need is the slide: when the game's TransitionCounter is not a multiple of 100, the screen shows pictures of earlier frames, so those must have been drawn.

I'll make the picture count a parameter. Play does the stepping, with PlayTo as a wrapper passing kPictureFrames. GoTo does the state lookup. Seek first goes to the frame with one picture. Then it checks TransitionCounter and, if in a slide, goes again with kPictureFrames. I can't tell the slide before arriving, so I arrive cheaply first. The second pass has to restart from a state, hence the `again` flag, because the shown game now stands at the frame itself with only one picture drawn. The frame-by-frame test needs a comparison right after the random seek too, not only after seeking back into slides.